Opening a device folder that holds thousands of entries leaves the app's memory footprint high long after the listing is shown. Building the listing churns through several times the entries' size, and on glibc that freed memory stays with the process instead of going back to the system. Big device listings should give that memory back, without stalling the main thread.

In listAFCDirectoryDetailed the detailed listing is already built on m_executor: the lambda takes the read result by move, runs FileItemBuilder::deviceListing over read.entries, copies the skipped names and reasons, and returns the FileListing. The entries stay alive until the lambda is destroyed. The memory from reading and building is freed, but glibc keeps it in its arenas, so the resident size never drops back. The fix is to clear the entries and call malloc_trim(0) inside that same executor lambda, right after the listing is built. That way trimming stays off the main thread and runs before the waiter resumes.

To clear read.entries in place, the lambda has to become mutable. Trimming costs something, so I only do it when the listing is big, using a threshold of 1000 entries compared with >=. Small folders skip it. The entries must be cleared before the trim, or their memory is still in use and nothing comes back. The result itself is unchanged, so a test should check that a 1000-entry listing and a smaller one produce the same items and skipped names as before. malloc.h is glibc-specific, so the build on other platforms probably needs a look.